The function that counts a process's open descriptors opens its /proc fd directory and closes it by hand at the end. If anything between the open and the close exits early, the directory handle leaks. The cleanup should be tied to scope, so the helper cannot leak a handle as it changes.

OpenDescriptors calls ::opendir on the process's fd directory and returns -1 when that fails. Otherwise it loops over ::readdir, counting entries whose name does not start with '.', and then calls ::closedir before returning the count. The close is correct today only because the function has a single exit after the loop. A later early return, or an exception, would leave the DIR open. That matters because this helper probably runs repeatedly in tests that also watch descriptor counts.

I want to hold the DIR in a std::unique_ptr whose deleter is ::closedir. That needs <memory>. Writing a small RAII class would also work, but it is more code for one call site. The null check becomes a test of the pointer, readdir takes directory.get(), and the explicit closedir goes away. Behaviour stays the same: -1 when the open fails, and the same count otherwise. A test should pin that the count is unchanged and that repeated calls do not raise the descriptor count.